Dialogs currently open in front of whatever window is active, so a stay-on-top window can cover a dialog that belongs to the window beneath it. Each dialog should open in front of the window that asked for it. Text prompts also need to tell Cancel apart from OK on empty or unchanged text, because today both come back the same way.

Today the dialog layer has `Owner()` return `QApplication::activeWindow()`. A window that stays on top can be active while another window opens a prompt, and that prompt then ends up hidden. I want a scoped, nestable way for calling code to name the owning window. A small RAII object can store the previous global in its constructor and put it back in its destructor, and `dialogOwner()` can return the innermost owner or null. I choose this over adding a parent argument to every `Dialogs` method because it keeps the interface unchanged and leaves the silent default dialogs untouched. The Qt side uses `w->window()` and falls back to the active window when no scope is open.

`InputQuery` currently returns `defaultText` on Cancel, so callers cannot tell Cancel from OK with the same text. It becomes a bool with an in/out value that stays unchanged on Cancel. The silent stub now returns false, and every caller still needs updating. Tests should check that nested scopes restore the previous owner, that the recording fake logs the owner at each call, and that a null queued input means Cancel while an empty one means OK.